When logrotate moves the offset CSV aside, the `sync` daemon keeps writing to the old, renamed file until it restarts. A rotation of the logs, whether by SIGUSR1 to `sync` or by a reload of its config, should make it reopen the CSV at its configured path. Standard output stays as it is, since the journal owns it.

Today SyncLog opens the CSV once in its constructor with fopen in append mode. It writes the header if the file is empty, and then holds the raw FILE* until the destructor closes it. Offset formats each row with fprintf under mutex_ and flushes it. Nothing ever reopens the file, so after a rename the rows still go to the old inode. An fopen failure at start throws, but a later write failure is ignored. I want the opening, the header and the appending in one place that can also reopen itself, so I am moving them into a CsvFile owned through a unique_ptr. The destructor can then be defaulted. SyncLog gets a public ReopenFiles that can be called from any thread. Each call with a CSV set takes the lock, reopens, and passes the note it gets back to Note, so the rotation shows up in the log.

Offset now hands CsvFile the fields, with the offset preformatted as "%.3f". Commas in the times still become spaces, so the columns read as before. Any note from Append goes out after the lock is released. The signal handling needs a second callback that reaches the engine's ReopenFiles, and the engine has to forward that call down to SyncLog. Both still need a look. Tests should check three things: rows land in the new file after a rename and a reopen, the header is written again into the fresh empty file, and ReopenFiles does nothing when no CSV path is set.